The end-to-end media controls test file needs a formatting tidy-up. Its header comment packs too much into one long opening sentence. One registry read line also runs longer than the project's line width. Both should read cleanly and follow the formatter's limits, with no change in what the test does.

The file's opening comment says in one breath that the real player runs on a private session bus, that playerctl drives it under Xvfb, and that a bus monitor watches the change signals. That is hard to scan. I want the first line to say only what drives the player, then explain playerctl and the monitor in a second sentence. The SDL disk-driver remark stays as it is. The comment on the MPRIS service is being reworded the same way, so the two should read in the same style.

In VolumeIsHeardSignalledAndSavedByQuit, the line that reads Volume from Software\Vesk under registry::Root::CurrentUser probably exceeds the column limit. I will break it after the equals sign rather than rename anything or add a local for the key path, because the formatter would lay it out that way anyway. The assertion that the value reads "40" stays untouched. No behaviour changes, so no test needs adding. The suite should just keep passing and the formatter check should come back clean.